When a client sends a Get, Set or Stream request whose message fails to decode as protobuf, the gRPC service answers with gRPC's bare INTERNAL status and no error details. On a stream, the whole stream breaks instead of only that one request failing. A request that does not decode should be answered like any other bad request: INVALID_ARGUMENT, or RESOURCE_EXHAUSTED when it nests deeper than protobuf will decode. The error should carry the usual details, and a stream should go on serving the requests that follow.

Right now GrpcService derives from the generated orvane::api::CalyxorService::Service and overrides Get, Set and Stream with typed messages. gRPC decodes each request before my handler runs. When the bytes fail to parse, or nest past protobuf's recursion limit, gRPC rejects the call on its own with INTERNAL. My code never sees that request, so it cannot attach the grpc-status-details-bin trailer or pick a fitting code. On Stream, a bad message ends the read loop, and that breaks the stream. This goes against the header's own rule that a stream's transport status stays OK and each request's outcome goes in its response.

So I'll derive from plain grpc::Service and take grpc::ByteBuffer for every request and response. That means writing out the constructor, which has to register the three methods with their names and RPC types, probably as raw handlers. The bodies then decode the bytes themselves. A decode failure becomes INVALID_ARGUMENT, and a decode that fails because of depth becomes RESOURCE_EXHAUSTED. Telling those two apart probably needs the parse to be run with explicit recursion settings, which I still need to check. Responses also get serialized by hand, which fits the new kMostResponseBytes limit. I prefer this to something like a custom serializer specialization, because it keeps the handling in one place.

Tests should send garbage bytes and messages nested too deeply to each of the three calls and check the code and details for each. On Stream, they should confirm that a following valid request still gets its answer and that the stream ends OK. The server setup and the client stubs still use the generated service's method names, so I need to check that the method paths still match.